The character menu has no way to carry one character's values over to another character or another save. Users want to copy the shown character as a text card and paste a card onto the shown character. A bad or ill-fitting card should be refused with a reason and change nothing, and a paste should undo as one step.

SaveDocument already offers whole-character operations such as maximiseMoney, revertCharacter and revertAll, each returning a ChangeReport and going through edit so undo sees one step. I want copy and paste to follow that pattern. characterCard returns the shown character's card text, built from shownCharacterBytes, or an empty string when no save is loaded. pasteCard parses the text, checks it with fitCard and, inside one edit named 粘贴人物 plus the character in parentheses, records only the fields whose values differ from what is shown. Fields the card leaves out stay as they are. A plain ChangeReport cannot carry a refusal reason, so I return a small PasteOutcome that pairs the report with a refusal string.

Parse errors and fit problems must be found before edit runs, so a refusal leaves the history alone. The same goes for having no save loaded. The menu gains 复制人物 (Ctrl+Shift+C) and 粘贴人物 (Ctrl+Shift+V) at the top. The "对全部人物" submenu must not include them, and the menu-layout test pins that down. Tests should also cover these cases: a refused paste leaves state and undo unchanged, a partial card keeps the omitted fields, and a paste undoes as a single step.